On stages with tutorial signs, no level ends when its enemies are cleared. It only ends when the time limit runs out. The signs stay active for good and nothing ever removes them, yet the level-end check counts them as things still to deal with. Levels should end once the spawn budget is spent and every object that counts is gone, with signs ignored just as scroll points are.

CheckLevelEnd returns early while spawnBudget is above zero. Otherwise it walks g_CharacterManager.mapObjects and counts each object that is active, not shielded and not of kScrollPointKind. A tutorial sign passes all three tests. Since a sign never goes inactive, the count never reaches zero, and any level with a sign stays open until the timer closes it. The fix is to skip the sign's kind in that count.

The sign's kind number, 206, is currently hard-coded as kTutorialKind in the tutorial object's header. I don't want to copy the literal into the level-end file. I'll move it to a shared kTutorialSignKind constant next to the object kind table and have kTutorialKind refer to it, so there is a single source. I'm leaving the boss checks alone. They still add one per listed object while a boss lives. A test should build a level with only a sign left and the budget at zero, and check that it ends. A second case should add a live enemy alongside the sign and check that the level stays open.